The application has to build and run with a Qt toolkit that has no thread support, the one used for the browser. The background-write helper breaks this today. It always includes and uses QThreadPool, so it does not compile when threads are configured out. It should still behave exactly as it does now wherever threads exist. Where they do not, each write should simply happen at once, and any callback should receive its result immediately. That keeps saving working in the browser build, where storage answers at once and no other copy of the program shares the files.

Right now `run` asks `writer()` for a pool. If none is available, which happens when there is no application, it does the write inline and calls `told` with the result. Otherwise it bumps `outstanding`, starts the write on the pool, and posts the outcome back through the application's event queue with a queued `invokeMethod`. That callback decrements the counter and calls `told` only if no context was given or the `QPointer` guard is still alive. `waitForAll` waits on the pool. All of this depends on QThreadPool existing, and a threadless Qt build does not provide it.

The simplest fix is to keep the threaded path as it is and place it, along with its include and `writer()`, behind `QT_CONFIG(thread)`. I will restructure `run` so the pool branch returns early inside the guarded block. The inline write then becomes the shared fallthrough, serving both "no application" and "no threads". That leaves a single copy of the synchronous path instead of duplicating it under `#else`. `waitForAll` gets the same guard, so in a threadless build it does nothing, which is correct because nothing can still be pending.

One edge case: on the inline path `outstanding` is never incremented, so `afterAll` should see zero writes in flight. I still need to check that `afterAll` behaves correctly in that state. The inline path also ignores `context` and calls `told` even when a context was given. That matches what the no-application path already does. This approach relies on the write being fast in the browser.

Other places need the same treatment. The folder lock's keeper thread goes behind the guard. The class-record reading must stop using QtConcurrent and its own thread pool, and read entries in a loop instead. The record window swaps its QFutureWatcher for a zero-delay single shot, so the "reading" text shows before the read runs. A test should check that with threads, `told` arrives later on the application thread and in the order the writes were made. Without threads, `told` should be called before `run` returns, and `waitForAll` should return at once.